When the viewer starts on a folder with no pictures in it, it quietly falls back to its other start-up choice and never says why. The start-up should tell the user which named item was not shown and the reason.

Today `ViewerSession::Start` runs `plan.first` and, if that step fails, runs `plan.otherwise`. The only result it keeps is the opened path, so the view cannot say that anything was left unshown. I plan to give `StartupPlan` a third member. The caller fills it with a message it already knows. `Start` replaces that message with "<folder>: no picture: the folder holds none" when a `NamedFolder` first step fails, and passes the result out on the view. If the first step fails and it is not a folder, the caller's message stays as it was. I keep the message in the plan rather than working it out inside `Start`, because the caller is probably the only one that knows why an item it named could not be used.

Two start-up calls in this test file build `StartupPlan` with braces by position: the `StartWith` helper and the call in `DropsAndAStartUpFolderOpenWhatTheyName`. Both get an explicit third `{}`. A trailing member left out would probably be value-initialized anyway, but spelling it out keeps the initializers complete and may avoid missing-initializer warnings. A test should start on an empty folder and check the exact message text. It should also check that a successful start carries no message.